Two out-of-range requests are mishandled today. A spectrogram request whose maxHz is enormous (2^62) should be refused with the usual named "invalid value" error listing minHz and maxHz. A formant request asking to display far more formants than a frame holds (2^40) should just draw the formants the frame has, like asking for 7. Right now each column reserves room for every formant requested instead.

From the test comment, formant drawing today reserves space in each column for every formant requested in dispNumOfFormant. So a huge count like 1<<40 probably means a giant allocation or a failure, not a picture. The fix is to clamp the count to the formants a frame actually holds before sizing anything. I prefer clamping to refusing, because asking for more than exist is reasonable, and a small excess like 7 already works by drawing what is there. The test should show that 1<<40 returns the same JSON as 7, after first asserting that the 7 request returns status 200.

For GetSpectrogram, a maxHz of 1<<62 has to be rejected up front. The bad range should be named the same way other invalid values are, reporting both bounds: "minHz 0; maxHz 4611686018427387904;". The range check probably does arithmetic on maxHz that can overflow, or it compares against something too loose. I need to look at where GetSpectrogram validates minHz and maxHz and make the comparison hold at that scale. This case goes in the existing refusal table, so expectReferenceUnchanged also confirms the refusal leaves the reference audio untouched.